The demo HTTP server can be starved by connections that send nothing. Once every connection slot is taken by kept-alive connections sitting between requests, or by new connections that have sent no byte yet, a new client waits until one of them times out. Waiting connections should give up their slot when a new client needs it. Separately, a request whose length is given twice, or given alongside chunked coding, should get a 400 and a closed connection, so trailing bytes are never answered as a request of their own.

Today WaitForSlot simply waits on FChanged until FConnections.size() drops below FLimits.MaxConnections or the server stops. A slot is held for the whole life of its connection, including time spent in NextRequestArrives with KeepAliveTimeout, or waiting for the first byte of a new connection. So a few dozen clients that connect and stay idle block everyone else for seconds. Raising MaxConnections or shortening timeouts only moves the threshold. Instead I keep a second set, FIdle, holding the sockets whose thread is waiting for a request. WaitIdle wraps that wait: it lists the socket, runs the wait, then reports success only if the socket is still listed. When every slot is taken, WaitForSlot picks the lowest-numbered idle socket, calls shutdown on it (not close, so the descriptor number is not reused while its thread still owns it), and waits up to kAcceptTickMs for the slot to free. If the drop races with an arriving request, the erase finds nothing and the connection simply ends. The first request's timer has to start at accept, so a silent client is bounded like one that trickles.

For framing, the constructor can no longer be inline, because it must install a pre-routing handler defined in the source file. That handler answers 400 with Connection: close and sets a thread-local flag that ServeConnection must honour. The head parser also needs to flag conflicts, and chunked bodies with an unparseable chunk size need to count as malformed. Tests should check two things. First, with 16 slots and 120 idle clients, a new request gets a 200 quickly. Second, both framing variants get a 400 with no second response behind it.